The page bridge's bound on message size is wrong for non-ASCII text. The page's script measures a body by its JavaScript string length, which counts UTF-16 units, not the UTF-8 bytes actually sent. A body of Chinese text or emoji can therefore be well over a megabyte and still go through. The bound should mean UTF-8 bytes as sent.

Separately, the list of bridge messages is written out once in the injected script and again on the native side, with each message's trust and opens-a-screen rules scattered elsewhere. They should live in one place so the page offers exactly the messages the screen handles, in the same order.

Today the shim injected into the page builds its handlers from a hard-coded array of twelve names, from writePerformance through groupChat. The dispatcher has its own names() list. Whether a message opens a screen is worked out in ZantoWebBridgeAction::opensScreen() from the action's kind, and whether it needs a trusted sender is decided somewhere in the dispatch path. Nothing ties these together. A message added in one place and forgotten in another either never reaches the page or arrives unhandled.

The size problem sits in the shim's send function. It stringifies the body and takes text.length as the size. If that is over @LIMIT@ it blanks the text and passes the size along so the native side can refuse the message. But length counts UTF-16 code units. A CJK character is one unit and three UTF-8 bytes. An emoji is two units and four bytes. So CJK text can reach nearly three times the intended bound in real bytes. I want the shim to count UTF-8 bytes, through a small helper injected where @UTF8SIZE@ sits. I also want a native counterpart in ZantoBridgeBody so both sides agree on what a size means.

For the native count, lone surrogates are the awkward case. A QString can hold them, and converting to UTF-8 turns each one into the replacement character, which is three bytes. So I count a lone high or low surrogate as 3. A proper pair counts as 4, and a high surrogate followed by a valid pair counts 3 plus 4. The edge cases worth pinning are the empty string, a lone surrogate at either end or in the middle, and a stray low surrogate between two emoji.

For the message list, I could keep the hard-coded array and add a test that compares it with names(). That still leaves two edits for every new message, and the trust and screen rules stay elsewhere. I prefer a single table in the dispatcher: one entry per message with its name, kind, needsTrust, opensScreen and an optional body check. names() then derives from that table, and the engine fills the shim's @NAMES@ from it. opensScreen becomes a field on the action, copied from the entry, rather than a function of kind. The engine and header both need to change for this, and the chat-specific helper folds into the per-entry checks.

The tests should pin down four things. First, the table's exact order and flags: only navigateTo, singleChat and groupChat need trust, and those three plus viewImages open a screen. Second, that a loaded page's Object.keys(window.webkit.messageHandlers) equals names(), proving the script really uses the table. Third, the UTF-8 counting cases above. Fourth, refusal from end to end. For that I send singleChat with a userName of repeated 中 or 😀, once under and once over the bound. The wrapping object adds under 100 bytes, so I keep the counts well clear of the limit on each side. Under the bound, a chat opens. Over it, a 消息过大 line appears in the log and no chat opens. Under the old count, the over-bound cases would have gone through.

The refusal test waits for a log line by counting lines, so the fixture has to keep every line for the whole test instead of letting the writer take them. It should hold the log writer and clear the buffer in SetUp, then release the writer in TearDown.